The updater test fixture builds its settings store and updater in SetUp and tears them down in TearDown. Every derived fixture must override SetUp, remember to call the base first, and cannot give its own members an in-class initializer that uses the updater. I want the fixture fully built when it is constructed, and destroyed in a safe order, so subclasses stay short.

Today `UpdaterFixture::SetUp` creates `defaults` from a settings file in `m_folder` and then calls `makeUpdater(testApplicationId)`. `TearDown` resets `updater` and calls `Updater::setShared(nullptr)`. `server` already has an in-class initializer, so the fixture is half built at construction and half in SetUp. Because of this split, `UpdatesPaneTest` has to chain to `UpdaterFixture::SetUp()` before it can create its pane. I plan to make `defaults` and `updater` member initializers as well and drop both overrides.

With member initializers, declaration order is what matters. `makeUpdater` reads `defaults` and `server`, and it probably sets `recorder`. So `updater` has to be declared after all of them, including `recorder`. Otherwise `recorder`'s own `= nullptr` initializer would run later and wipe out whatever `makeUpdater` stored there. Members are destroyed in reverse order, so `updater` then goes first, before the server and the folder it depends on. I will add a comment saying this order is deliberate.

The `setShared(nullptr)` call goes away with TearDown. I still need to check whether `makeUpdater` or the `Updater` destructor clears the shared pointer; if neither does, the shared pointer could be left dangling after a test.

Subclasses then become simpler: the pane can be a member initializer built from `*updater`. A test that swaps in `makeUpdater(QString())` should still work by reassigning `updater`.